When another program, such as a logger, writes rows into the store the history window reads, the window keeps showing the rows it already cached for panning. The new rows should appear at the next turn of the wheel, and the store's extent should follow them. Without this, data written from outside stays hidden.

The history reads a writable store in place, and a fresh rowCount already sees rows that another connection adds. The plot, though, keeps rows across pans in a cache and has no way to learn that the store has moved on, so cached spans keep serving stale rows. I want a cheap counter on the history that changes whenever any connection writes and stays put when we only read. The cache can compare that counter before reusing rows and call clear() when it differs. That is cheaper than re-querying every span on each pan. SQLite's data_version pragma probably fits, since it reports changes made by other connections, but I still need to check how it behaves alongside our own writes.

In this test I pin down three things. Reading twice leaves writeCount unchanged. After store.add on another connection, writeCount differs. extent() covers the new rows, ending at kStart + 14 * kMinute + 1, which suggests the end bound is exclusive. The plot cache and window tests cover the rest: clear() forgets everything, and a gap filled from outside is drawn after panning away and back.